The table widget source no longer matches the formatting the rest of the project follows. Several lines run past the usual width. The verify-mask switch and a few if/else chains put their bodies on the same line as the condition. One continuation line in the table drawing code is indented wrongly. This makes the file awkward to read and means that running the formatter produces unrelated churn in later reviews. I want the file brought in line with the project's formatting, with no change at all to how tables behave.

The file holds the table widget logic: the verify-mask check in accepted_by, column width layout, table creation, tab movement between cells, the cell window procedure, cell text reading, table drawing and saving cell texts. Functionally it is fine. The trouble is purely layout. The switch in accepted_by writes every case as a one-liner with label and return on the same line. tab_from_cell chains if/else if/else with each body on the condition's line. save_table_texts does the same with its inner if. Several expressions are long single lines: the loop summing row heights in add_table and the decode check in cell_control_text. In qqPlotTables the continuation of the right-edge computation starts at the wrong indent, which reads as if it were a separate statement.

The companion sources are being normalised in the same way: include order, wrapped ternaries and aligned trailing comments in the table header. So the sensible approach is to apply the project's formatter settings mechanically rather than hand-pick a style for this file. Hand edits would drift from what the tool produces, and the next automatic run would rewrite them again. I let the formatter decide where to break. That gives case labels with their returns on the next line, if/else bodies on their own lines, and long calls wrapped after the opening parenthesis or at an operator.

I could instead only fix the lines that exceed the width and leave the one-line cases alone, since they are compact and readable. But a partial pass leaves the file out of step with the tool, and that defeats the purpose of having one. Consistency with the formatter output matters more here than keeping a particular compact table-like look for the mask switch.

The main risk in a whitespace-only change is accidentally altering meaning. The if/else chain in tab_from_cell has no braces, so each branch has to stay a single statement. Splitting it onto separate lines keeps the same binding. The nested for/if in save_table_texts is also braceless. Moving the assignment onto its own line under the if keeps it the body of that if, which is itself the body of the for. In the pressed computation, the wrapped boolean must keep its parentheses exactly as they are, so the Return test and the left-button-up test are still ORed as two grouped terms. The post_message argument list is rewrapped but must keep the same argument order. The clamp inside the percentSum update must keep its bounds of 0.0 and kLayoutLimit. None of the tokens change; only line breaks and indentation do.

Nothing else in the program needs to change because of this file. The other files being reformatted alongside it use functions from it, such as cell_control_text, whose signatures stay the same. The header's comment realignment does not touch declarations. I should still look over the whole file after formatting to check that no comment or string literal was split oddly.

For testing, the existing table widget tests are the right guard. They cover cell placement by row and column, column widths from swgray, mask-refused edits and the reports for pressed read-only cells, and tab leaving the table in both directions. These should pass untouched. A new test is not warranted, since behaviour is meant to be identical. The useful check is that a formatter dry run over this file reports no further differences, which confirms the file now matches the project style.